The signature store maps its nameless file read-write and copies each signature into the mapping. The system then has to read every page back from disk before the first write to it, even though the file was only just reserved and the page holds nothing yet. That is wasted disk reading on a path that handles up to a million signatures. Signatures should still be read in place through the shared mapping, but keeping one should write the bytes to the file without that read. A failed write should fall back with a warning, as other failures of the file already do.

Today AddPart grows the file and maps the new part with PROT_READ | PROT_WRITE at offset fileBytes. Keep then memcpys the signature to part->address + partUsed and computes the checksum from that mapped copy. The first write to each page of a shared file mapping faults the page in, so the kernel reads it from disk even though the content is only zeros. On a fresh reservation that reading does nothing useful. Writing with pwrite avoids the fault, because the page cache takes the new bytes directly, and a shared mapping of the same file shows them afterwards.

So I map the part PROT_READ only, and I record in Part the file offset where it starts, so that Keep can work out where part->address + partUsed lies in the file. A new helper, WriteWhole, loops over pwrite until every byte is written. It retries on EINTR. On a negative return or a zero write it calls FallBack with SystemReason, using ENOSPC when pwrite returned zero. Keep returns the in-memory signature if the write fails, the same way it does when AddPart fails. The checksum now comes from signature.data() instead of the mapping. The bytes are equal, so this reads memory the process already has and does not touch a page that was just written. I keep rounding partUsed up to kAlignment as before. Because the mapping is now read only, first becomes const.

With a read-only mapping nothing writes through it any more. The comparison-run test that flipped a bit through a const_cast would now crash. It has to write into the file with pwrite on the store's descriptor, at the offset of picture 1's signature relative to picture 0's. That offset holds only if both signatures sit in one part that starts where picture 0's does, which is probably true here. The test should also assert that the mapping shows the change. The helper that finds the descriptor through /proc/self/fd moves out of the signature test into a shared test support header so both tests can use it. The header comment changes from "appended" to "written".

The tests should confirm two things. A signature kept through pwrite reads back correctly through the mapping. A change written to the file from outside is still caught as a fault.